On first use, before the chain calculator has produced a chain, the sprocket window has a chain length of zero links. It should not fail in an unclear way. It should frame the links field and say, in its note, that zero is not allowed there. The note should also say that the present chain comes from Catenolix (Tools menu) or can be typed in. That way a new rider knows what to do.

In relist, after the read check passes, the links value goes straight into sprockets::Input with the other values, so a zero chain still gets computed. On first use the chain calculator has not stored a chain yet. In the tests E_Glieder_alt is "0" in that state. A rider then gets no guidance about which field is wrong or where its value comes from. I add a check in relist: if *links is 0, I mark S_Glieder as invalid through markField and return nothing() with a note. I keep the check in relist rather than in the read step because the read step gives a generic message, and this case needs a note that names the field and points to Catenolix. Returning early also keeps the model empty.

The test sets E_Glieder_alt to "0" and opens the window. It checks three things: the exact note text in S_Hinweis, the "invalid" property on S_Glieder, and zero rows. Then it types 110, settles, and checks that the mark and the note are cleared and that 65 rows appear.